The command-line list and show commands still name the user by a plain owner string. The record store, and probably the category lookup too, now reach records through an account, because a protected account seals every field, its categories included. The CLI should hand them the account so that listing, filtering by category and showing one record keep working. Existing behaviour must stay the same: an empty or unknown category is handled as today, and a missing record name is still refused. The journal commands are not part of this task.

Today `runCommand` passes the owner string to `listRecords` and `showRecord`. They pass it on to `RecordStore::ListRecords`, `RecordStore::ShowRecord` and `visibleCategories`. `ListRecords` and `ShowRecord` now take a `const Account&`, so these call sites no longer fit. The store needs more than a name: a protected account's sealed values, the category among them, only open for that account. I change both helpers to take an `Account` and pass it to every store call. I also give it to `visibleCategories`, which probably needs the same signature; I still have to check that.

I could instead change `runCommand` to take an account. But `showJournal` and `exportJournal` still take the owner string, so I build `Account(owner)` only at the two call sites that need it. That keeps the change narrow. I am not sure an account built from the owner name alone carries enough to open a protected account's values. It probably stands for the shared format, and I need to look at how `Account` is built before relying on it for protected users.

The logic inside the helpers stays as it is. An empty category, or any spelling of the all-records entry, still lists everything. A named category with no lines is still checked against the visible categories, so a typo is refused and not shown as an empty list. That check matters more now, because a protected account's category names are sealed and can only be compared once opened for that account. `showRecord` still searches all records for the wanted name and answers "You have no record named %1." when there is none. A test should check that list, list by category, the refusal of an unknown category and show all behave as before for an ordinary owner.